Review and listed reads turn down a name that carries review's escaped NUL (`\x00`) for the wrong reason. `review_accept`, `review_reject` and `file_text` with `listed` answer as if the name were a listed address that no longer waits. Every other command says the path holds a null byte. A user who pastes such a shown name back gets no hint of the real cause.

These commands should refuse it with the same reader's message the others give, naming the path and the null byte. `file_abs` with `listed` should behave the same way. Nothing in the workspace may move.

The test `AnEscapedNulIsRefusedWhereverAShownNameComesBack` sends several shapes carrying a literal `\x00` to a list of commands. The shapes include a bare `..\x00` and `..\x00/..\x00/outside`. Each command must refuse, and the tree under `base_` must come out unchanged. It checks for "нулевой байт" in the error, but only outside two exemptions: commands starting with `review_`, and `file_text` when the arguments contain `listed`. The comment says why: review "names what no longer waits". So today those paths treat the escaped text as an unknown listed address, not as a NUL. That inconsistency is what I want gone.

The cause is probably ordering. The plain-NUL reader check runs at the command's door for real bytes. The escaped form is only recognised where a path is read as a filesystem path. Review and the listed lookup first try to match the text against the pending list and fail there. I want the reader to treat review's own escape the same as a real NUL byte, before review or the listing looks at the item. I could instead have review invent its own wording for the escape. That would leave two messages for one cause, and the shape a user copies from review output is exactly the one most likely to come back. One reader message is simpler to state and to test.

For the test, I drop the exemption: every command must contain "нулевой байт". For review and any `listed` request, I pin the whole text. It must be "Недопустимый путь: " plus the shape as sent, then " — в пути нулевой байт (\x00): система прочла бы путь только до него, поэтому такой путь не принимается". Here the shape is already the escaped form, so no transformation is needed. I also add `file_abs` with `listed` to the command list, since it reads a listed address through the same route and should not be a silent gap. The condition uses `sent.contains("listed")` rather than the name, so both listed variants are covered.

Elsewhere, the review test `ItemsThatAreNoListedAddressMoveNothing` currently expects the NUL message only for real bytes and an unknown-address answer for the escape. It has to switch to keying on the shown form containing `\x00`. A listed file whose real name contains the characters `\x00`, if one can exist, would become unreachable through review by that shown name. I should check whether such names are escaped differently, probably by escaping the backslash itself.

The lambdas also get broken onto separate lines, which only reformats the table. The final `tree_of(base_)` comparison stays and remains the guard that no refusal has side effects, including the climbing shape.